The general-totals calculation for recharge holders currently takes an "importing" flag. It does nothing with that flag except decide whether the print, import and export buttons should be enabled. This mixes UI button state into what should be a pure totals computation. Callers that only want numbers, such as the history-batch totalling, have to pass a dummy value, and the tests check button flags next to money and credit totals. The totals function should only report totals and their formatted labels. Whether those buttons are offered during an import is not its concern.

Today CalculaRecargasGeral(m, importando) walks the loaded holders and sums money and credits across all four groups. It formats lblgervlrdig and lblgerqtddig, then sets btnimpressao, btnimportararq and btnexportarplanilha to !importando. TotaisGerais carries those three bools, each defaulting to true. The header comment promises that printing, importing and exporting are offered exactly when no import runs. So a calculation helper is deciding enablement of three buttons, and every caller has to know about import state just to get sums.

The cause is one responsibility sitting in the wrong place. totalizaLote, which builds a LoteHistorico, passes false and ignores the button fields entirely. The tests pass false everywhere except one test that also passes true, to check the flags alongside the zero totals. I would rather not keep the parameter with a default value. That still leaves the bools in the struct, and callers could keep reading them as if they meant something. I'll drop the parameter, the three fields and the sentence in the comment. The function then depends only on the model. Button enablement during an import belongs wherever the import is driven, and that caller still needs a look. If any screen code reads tot.btnimpressao or the other two fields, it won't compile anymore. It has to set the buttons from its own import state, keeping the rule the old comment stated: offered exactly when no import runs.

Edge cases in the totals themselves don't move. Holders whose card type or tariff is outside the tables still add nothing. Credits that can't be made whole still add nothing. A holder count beyond the table is still clamped. I'm not touching the summation loop or the formatting.

Beyond the function and its declaration, totalizaLote drops its false argument. Any other caller passing the flag has to be updated too, and I should search the project for CalculaRecargasGeral and for the three field names.

In the tests, every call loses the second argument. ImportDisablesPrintAndImport no longer has anything to assert about buttons. Its useful remainder is the empty-model case: with no holders, lblgervlrdig is "0,00" and lblgerqtddig is "0". I'll rename it NoHoldersShowZero to say that. The other tests keep their expectations: four groups summing to "15,00", the credit whole-part behaviour giving "4" and "8,25", out-of-table holders giving "4,30" and "2", and the clamped count giving "1,00". If the button behaviour moves somewhere testable, it deserves its own test there, not here.